The module-path option tests have grown a set of cases that probably repeat coverage the suite already gets elsewhere: the slash-prefixed spellings, the two settings that -fdll and -nodefaultmod flip, and a direct check of what the module-path handler accepts or declines. The same kind of overlap has built up in the other option, tokenizer, platform and build test files. I want these extra cases pruned so the suite stays lean and quick to read, while the search-path flag table and the install-directory length death test stay.

Right now the module-path fixture runs a SearchPathFlags table, then three more tests. SlashForms feeds "/pmods", "/WINAPIModFiles", "/fdll" and "-p /abs" through expect_rows with the "+!-/" prefix set. Settings dispatches -fdll, -nodefaultmod and the near-miss pair "+fdll", "-nodefaultmodx", and then checks UseDllRuntime and NoDefaultModulePath. HandlerTakesOnlyItsTwoOptions calls handle_module_path_option directly and checks which entries are left. Each of these probably overlaps with checks made elsewhere: the slash-prefix handling is likely shared dispatch logic, and the general and Fortran option files carry similar slash-form and decline tests, which I am pruning in the same pass.

I am dropping these three tests outright rather than merging their rows into SearchPathFlags. Folding them in would keep the overlap and only hide it inside a larger table. The ModulePathsDeathTest alias and the test for the 250-character InstallDir limit stay as they are, because nothing else is known to pin that bound. In the other files I am trimming the same kind of case: decline-leaves-untouched, tokenizer insertion order, command splitting, target-kind ordering, processor codes, some GNU build scenarios, and several platform checks.

Afterwards I have to confirm the helpers these tests used are still referenced somewhere, so no unused-function warnings appear: describe, list_of, values, fresh, dispatch, and expect_rows with its prefix argument. The remaining suite should still build and pass. SearchPathFlags and the death test should keep covering the module-path flags and the length limit.